When a large file is taken over with two threads, memory use climbs far higher than it should. The second thread decodes the whole later half of the records and holds every decoded item until the first half is done. Meanwhile the file's pages for that half stay resident instead of being given back just behind the reading. Big files should keep the speed of two threads without this peak: only a small, fixed amount should wait to be taken over, pages should still be released as the reading moves on, and the resulting tables should stay exactly the same.

Right now `CRecordMapper::takeOver` decodes in two threads once there are at least `twoThreadsFrom` records past `first`. It splits the range at the midpoint. The main thread decodes and takes over `[first, split)` through `records.view(r)`. A `jthread` decodes `[split, size)` through `viewBeside` into two vectors, `later` and `laterParents`. After a join, those buffered items are moved into `take` in order. Order and results are right, but the whole second half sits decoded in memory at the join. All pages that half touched were read out of step with the main thread, so releasing pages behind the reading probably can't reach them until the very end. The peak grows with the file, which is the opposite of what the incremental page release is for.

I want the two threads to stay close together. I'll cut the records into fixed batches of 512. The main thread decodes the even batches itself. The second thread decodes the odd batches into one of two slots and runs at most two batches ahead of what has been taken over. The main thread walks the batches in order. An even batch it decodes and takes directly. For an odd batch it waits until that batch is decoded, moves the items out of the slot into `take`, and signals that the slot is free. A mutex and a condition variable guard two counters: `decoded`, the odd batches finished, and `taken`, the odd batches consumed. That caps what is buffered at two batches and keeps both threads near the same region of the file. I'll put this in a helper in an anonymous namespace. `takeOver` then just picks the plain loop below the threshold or the helper at or above it.

I considered smaller tweaks, such as more than two halves or a larger number of chunks each handed off whole. Each of them still buffers a share that scales with the file. A bounded ring of two slots is the simplest form that caps memory at a constant. Strict in-order taking keeps `take` single-threaded, as it is today.

The bounds need care. `batchStart(b)` clamps to `total`, so the last batch may be short, and it may belong to either thread. The second thread loops while `batchStart(2k+1) < total`. That is exactly the set of odd batches the main thread will ask for, so neither side waits on a batch that never comes. For slot reuse, batch k+2 may only start once `taken` reaches k+1, meaning batch k has been moved out. The slot is cleared before it is refilled, so moved-from items are never read. The second thread must keep using `viewBeside`, because the main thread's `view` can trigger `dropBefore` concurrently. `keepText` is still called from both threads, as it is now. `take` and `dropBefore` stay on the main thread only.

The header comment describing `twoThreadsFrom` says the second thread decodes "the later half". I'll change it to say it decodes every other batch, and keep the promise that the tables come out the same either way. `kTwoThreadsFrom` and the signature don't need to change.

A test should take over the same file at and above the threshold and compare the tables with a single-threaded run. The item order, the parents, and the text that `keepText` rejects should all match. It should also cover record counts that aren't multiples of the batch size and counts that end on an even batch versus an odd one. A count of exactly `twoThreadsFrom` should be included. A run on a large file should also check that memory stays flat rather than growing with the file.